The onboarding window's fallback panel has three buttons: retry, open keyboard settings, and reload guide. No test clicks all three under their visible labels in both English and Bangla and checks what each one does. The settings button has to start GNOME's Keyboard page on GNOME and IBus's preferences elsewhere. When neither tool is installed, it should write out the settings path instead. Reload should load the guide again under a fresh session. Each of these behaviours should be pinned by a test, so that a wrong label or a broken action in either language gets caught. The repeated five-step answering of the desktop fake in existing tests should also be collapsed.

The panel tests exercise retry in the missing-guide case, and there is a screenshot test of the panel texts. No test checks that each labelled button does its job, and none does so per language. I want one test that loops over English (1) and Bangla (0). For each language it creates a fresh OnboardingWindowController, opens setup, checks the three button texts against the expected strings, then clicks each button and observes the effect.

Retry is easy to observe. The state shows busy=1, and the desktop fake then expects the full probe, activate, showInputMenu, select, probe sequence. That same five-call answer block appears in a test here and in the guide tests. I'm folding it into an answerRun(result) helper on the fake, which probably lives in a shared test header and needs a look there. It answers the sequence and fails if any step isn't waiting. After the run, the fallback status should read UIStrings::setupDoneDetail().

The settings button is harder, because it launches external programs. I don't want to mock the launcher. Instead I create a QTemporaryDir holding shell scripts named gnome-control-center and ibus-setup. Each script appends its own name and arguments to a started.txt file. I then point PATH at that directory only. With XDG_CURRENT_DESKTOP set to "ubuntu:GNOME", the click should record "gnome-control-center keyboard", and this also covers a colon-separated desktop list. With "KDE" it should record just "ibus-setup", and the status must stay the done text. Launching is asynchronous, so I use testing::settleUntil with a generous timeout while the file is empty. I remove started.txt before each of the two launching clicks so the stale content of the previous click can't satisfy the wait. With PATH at /nonexistent, the click should fall back to UIStrings::setupSettingsPath() as the status.

Environment hygiene matters. I save PATH and XDG_CURRENT_DESKTOP at the start and restore PATH inside each iteration. After the loop I restore the desktop variable, and unset it if it was originally null, so other tests aren't affected. Scripts need the owner-execute permission set explicitly. The heredoc-free script writes "${0##*/} $*" so the basename is logged regardless of how it was invoked.

For reload, I record controller_->session() first, clear the desktop log, and click. The session must change, and the log must show exactly "probe", meaning the run restarted. The guide is missing in this fixture, so the status should be setupGuideMissing() followed by a newline and setupSettingsPath(). I also check that the text begins with the language-appropriate opening, "The setup guide" or the Bangla equivalent. That proves the string is actually localized and not merely equal to whatever UIStrings returns. Finally I answer the pending probe so nothing is left waiting for the next iteration.

The includes need QFile here. In the guide test file I'll use answerRun in the same spots. A related round of coverage elsewhere applies the same idea: Bangla labels in the diagnostics view, and Bangla refusal toasts in the converter tests. These are separate files, but they follow the same principle of testing each control under its real text in both languages.